After a payroll change is saved, two places re-read the same kind of list of open tables (companies, receipts, settlement concepts, embargo and association contribution history), and each has its own copy of the loop. They also behave differently when a table fails to re-read. I want one shared refresh behaviour for both, so the results are consistent and later fixes happen once.

THistoricoReglas::Refrescar walks its tables (ibtbEmpresas, ibtbRecibos, ibtbConceptosLiquidacion and the two aporte history tables). It skips any that are null, closed or being edited, and calls refresh() on the rest. On the first exception it returns "El cambio quedó guardado…" at once, so the remaining tables are never re-read. TCierreLiquidacion::RefrescarTablas has the same skip rules, but it records only the first error and keeps refreshing the others. Its comment explains the skip: a row someone is editing stays as it is. The two copies have already drifted apart, which is the real problem.

I'll put the loop in a small helper in the payroll module, in its own header. It takes the table list and the message template with its %1 (table name) and %2 (exception text) placeholders, because the two callers differ only in their tables and their wording. I think the closing code's behaviour is the better one: keep refreshing the other tables and report the first failure, because one bad table shouldn't leave the others stale. I still need to check that the helper really does this. Both callers then reduce to a single call.

Tests should pin down four things: null, closed and editing tables are skipped; an empty string comes back when every refresh succeeds; the message is built from the caller's template with the failing table's name; and a failure in an early table doesn't stop later tables from being refreshed.